Test code can only get an example's molecule by running molframe in a scratch folder and reading its report and XYZ file back. Tests should also be able to run an example in memory through the engine and get the finished molecule from its tables. That way they can compare both routes, or skip the file round trip.

Today the test support file has finishedExampleRun, which runs molframe in a folder and checks the exit status, and handMadeRun, which builds a run from atoms. Nothing takes an example through runEngine. The tools side now has finishedRunOf(RunData, name), which turns a run's tables into a FinishedRun. It would be good to have a helper in this file that reads examples/<name>/at.cif and kesp.dat, fills an EngineInput, runs the engine, and turns the data into a FinishedRun named runName. I am keeping the name as a separate argument so callers can match whatever name their comparison expects.

Like finishedExampleRun, the helper should flag a nonzero status with EXPECT_EQ and put the diagnostic in the message. One edge case: it dereferences result.data afterwards. If a run fails and its data is empty, that dereference is probably unsafe, so I need to check how the engine fills data on failure. I also have to include run/engine.hpp and declare the helper in the support header.